The IP socket link's timeouts for connecting, sending and reading can run out slightly before the configured time. Time is tracked as whole milliseconds truncated from the steady clock, so a wait can report a timeout, or give up on a send, up to about a millisecond early. Every limit (the connect timeout, the send limit, and the caller's read timeout) should be honoured as a true deadline: a timeout is reported only once the full time has passed. Plain millisecond arithmetic is also easy to get wrong, and the timing should read more clearly.

Today every timed loop in the link records a start with NowMs(), which truncates steady_clock::now() to whole milliseconds, and then subtracts later truncated readings to get the elapsed or remaining time. Connect computes kConnectTimeoutMs minus elapsed and polls for at most the smaller of that and kConnectSliceMs. SendPiece does the same against kSendLimitMs, counted from a start that Send passes in. Read declares a timeout when now minus start reaches timeoutMs. For a closed TCP stream, it sleeps off whatever remains of a kReadCycleMs window.

The flaw comes from truncation. When the start is taken late in one millisecond and a later reading early in another, the difference can be almost a whole millisecond more than the real elapsed time. The loop then decides the limit has passed, or hands poll a remaining time that ends too soon. The next check can then find "left <= 0" before the real limit. The error is small, and it can make the timeout shorter as well as longer.

I want each loop to compute a single steady_clock::time_point deadline once and compare against it directly. Where poll needs an int millisecond count, a small helper converts the remaining time with std::chrono::ceil, so any fraction is rounded up and a wait never ends before the deadline. The helper clamps at zero once the deadline has passed, so the existing "left <= 0" checks keep their meaning. I could keep NowMs() and add one millisecond of slack to each limit, but that only moves the error around. Time points also drop the long-long arithmetic and the casts back to int. Send passes its deadline into SendPiece instead of a start time, so all the pieces of an ASCII or PPP datagram still share one overall limit. In Read, the end of the cycle becomes a time point and the closed-stream pause turns into sleep_until, which returns at once if the point has already passed, just as the old max with zero did.

Edge cases: when only a sliver of time is left, ceil yields 1, so the loop makes one more short poll instead of giving up early. That is the intended behaviour. A Read timeout of zero or less gives a deadline at or before now, so it returns kTransportTimeout immediately, as the old comparison did. The helper's cast to int is fine because the remaining time is bounded by the configured limits. In Connect, std::min now compares an int with kConnectSliceMs, so that constant has to be an int. I still need to check its declaration.

Beyond this file, the header needs a chrono include and the new SendPiece signature. std::max is used in the helper, so I should confirm the algorithm header is reachable (std::min is already used here, so it probably is). Nothing else should call SendPiece, since it is private.

A test should pin down that Read with a given timeout, on a socket that never delivers data, returns kTransportTimeout only after at least that much steady_clock time has passed. Connecting to an address that never answers should likewise give ETIMEDOUT no earlier than the connect timeout. For the conversion, a deadline already in the past should give zero, and a deadline a fraction of a millisecond away should give one.